The nightly backup has no way to set how it encrypts its link to SQL Server. An admin cannot require TLS, point it at a CA file, or turn off the certificate hostname check. Any freetds.conf tuning the machine already has for that server, such as its host or "enable tls v1", also has to keep working. I want three new optional keys under [server]: encryption (request, require or off, with request as the default), ca file, and check certificate hostname (yes or no). A bad value should be refused with its line number, just as other bad settings are, rather than surfacing later as a bare "connection failed".

Today the settings parser handles [server] address, login and password-file, plus the [backup] keys. Setters that validate their value fail with the line number. The refusal tests check message prefixes such as ":5: \"1\" is neither yes nor no". The three new keys fit the same setter table. Encryption gets a check against request, require and off. The ca file path is checked for being a readable file here, because the driver would only report a failed connection. The hostname check reuses yesNo. The refusal table therefore gains three rows, each failing on line 3 with the start of its message.

The harder part is what reaches the driver. These are FreeTDS settings, so the backup needs a freetds.conf text of its own. The connection-string code elsewhere names a server by its section whenever FREETDSCONF holds one, matching the name without regard to case. If the backup's file dropped the machine's section, it would lose the host mapping and things like "enable tls v1". So the text starts with the machine's [global] and that server's section, then appends our own lines, which win because they come last. Editing the machine's file in place is not an option.

For the test, I point FREETDSCONF at a temporary file with [global], [shop-pc] and an unrelated [other]. An address of SHOP-PC\SQLEXPRESS must yield [global] with its tds version line, then [SHOP-PC] with the machine's host and tls lines. After those come instance = SQLEXPRESS, encryption = require, the ca file, and check certificate hostname = no. [other] must not leak in.

For OFFICE,1500, which has no section, the expected text is an empty [global], then [OFFICE] with host = OFFICE and encryption = request. So global lines come along only with a matching section, and the port is not written into the section. I need to confirm that is what I intend. The test also pins that an unset hostname check writes nothing and the default encryption is request. I unset FREETDSCONF at the end so other tests are not affected.